The extraction returns each order's value and variance, but the model it fits to the frame cannot be seen. Users want that model of each order's window pixels, written into a frame-sized array when they ask for it, so they can look at the residuals. They also want a count in the report of how many pixels were extracted optimally.

Today extract_order writes value and variance for the usable columns and fills OrderReport with fwhm, signal, noise and the count of rejected pixels. The fitted model of the window pixels is thrown away, so nobody can subtract it from the frame and look at what is left. I am adding an optional float *model argument, sized npix1*npix2, and skipping all of its work when it is null so that callers who don't need it pay nothing. The model of a window pixel is its scattered light and sky, plus the profile times the value where the source is extracted optimally.

In the optimal branch, each of the source's rows in column c gets value times share[k]. A masked pixel with a nonzero share gets NaN, because that pixel was left out and has no model value. After that, for every usable column, the w.rest terms are added over the window. This adding has to happen after the source is written, and the source has to be assigned rather than added. NaN then stays NaN, which is what the caller should see. Pixels outside the windows are untouched, so the caller probably has to clear the array first. That still needs a check at the call sites, and every caller must now pass the new argument.

OrderReport gains pixels, the sum over the optimally extracted columns of k1-k0+1, each taken as at least 0. Tests should check that pixels matches that row count, that NaN lands exactly at masked pixels with a nonzero share, and that the model's residual is small on a synthetic frame.